The chat-page benchmark over a 2,000-message conversation reports one "open to first frame" figure, and nothing says how much of it is spent reading the stored conversation. The sign-in token is also set before the window starts, so the run may not follow the normal splash-then-home-or-login route. The benchmark should start from the usual post-splash state and report how long reading the stored conversation takes, with the message count.

Right now main() puts the "api_token" entry into h.credentials before h.start(). The app therefore starts up already holding a session, and whatever the startup path decides from that token is probably not what a real user sees after the splash screen. I want the window to come up as it normally does. So I call QTest::qWaitFor, with a 10000 ms timeout, until h.navigator->currentRoute() is "/home" or "/login" and h.stackSettled() is true. Only after that do I insert the token, so the later push to the chat page runs signed in. Accepting either route keeps the wait from stalling whichever way startup goes. I still need to check whether the page push depends on the route it starts from.

For the load figure, the simplest option is to call BaziChatService::instance().loadChatHistory with the same chat id right after saveChatHistory. I time that call with a QElapsedTimer and keep the size it returns. The printed count shows whether all 2,000 messages came back. The label says "of which", because this is only part of the opening cost and not a separate step. One caveat: this first load may warm a cache and make the page's own load look cheaper, so I should check whether the service caches. The open timing and the frame statistics stay the same.